The benchmark that compares its two sides across several counts records wall-clock time per iteration. On a shared machine that mostly measures other processes, so its printed ratios are noisy. It should use processor time and share one reporter with the other benchmarks, instead of carrying its own copy.

This file has its own RatioReporter, which subclasses ConsoleReporter. It stores GetAdjustedRealTime for every iteration run under benchmark_name(), which is the full "name/argument" key. The loop over COUNTS probably reads those keys. Another benchmark file has a near copy that keeps only the median aggregate, stored under function_name. The support header now declares a shared benchsupport::TimeReporter. Its implementation keeps median aggregates under the function name, keeps single iteration runs with repetitions at most 1 under the full name, and switches both to GetAdjustedCPUTime.

I swap my local class for that one rather than changing the local copy, so the two copies cannot drift apart. The key I read here must stay the full "name/argument". That works only while these benchmarks run without repetitions. A repeated run would give only per-function medians, and the argument lookups would miss. A test should check that every count's entry exists after a run and holds CPU time.